The command line has no way to list what it can talk to: the adapters, plus the Linux I2C buses (/dev/i2c-N) now usable with --bus. Users need a "buses" command that names them, prints JSON with --json, and runs without an open adapter or bus.

Today runRequest always goes down the same path. It prepares an EEPROM or bus command and then runs it against whatever Adapter main hands over. commandName maps every Command value to its word, so the new Command::Buses needs a "buses" case there, or it falls through to an empty string. The buses listing is different from the other commands. Main deliberately opens no LinuxI2cAdapter when the command is Buses, so the adapter it passes is the library one. Nothing is being prepared or transferred either.

So I dispatch Buses first, inside the same try blocks. That way the existing error handling still covers it. It goes to a separate runBuses, which gets the request, the adapter, the loadLibrary callback and the console, and returns JSON. This keeps Prepared and the EEPROM/bus split untouched. runRequest prints the JSON only under --json, so the plain-text output is probably runBuses' job. After that I call checkStdout and return exitDone, matching the other commands.

Tests should pin down a few things. Buses must never go through the prepare step. JSON output should be a single dump line. A failure to load the library should probably still let the Linux buses be listed.